The modem status lamps and the binary-view button are built twice in the main window's setup code: once as plain sunken labels placed after MyPanel5 in the command bar, and again by the call-control and status code, which gives them the program's glow look. The setup code should stop building them and only hide and show them with the debug controls. The debug panel also needs a checkable "ERR BIN-RX" button beside the ALE button. The mbtnChov button should be a debug-only control, hidden by default and shown only when debug mode is on.

Today BuildSetupControls starts by taking the command bar's box layout and finding the slot after MyPanel5. Through a local Lamp helper it builds six sunken QLabel lamps: mpnlSend ("DIR"), mpnlPL, mpnlSL, mpnlKvxReq, mpnlPcReq and mpnlPcWd. It also builds a checkable "B" button, mbtnBin, and inserts all seven into the bar. It then builds the debug labels and the ALE button on mpnlDesigner. It hides the request lamps, mbtnBin and the debug widgets, and SetDebugControlsVisible shows or hides that same set.

The status and call-control side of the main window now builds its own glow-painted lamps: TMyPanel with SetGlowPaint and SetGlowColor, where the setup code uses QLabel with a sunken frame. It also feeds them from the status model. So the lamp block in BuildSetupControls is now a second construction of the same members. It would either overwrite the pointers or put duplicates in the command bar. The answer is to drop that block and the Lamp helper with it. I leave ownership of mpnlSend, mpnlPL, mpnlSL and the rest with the code that gives them their proper look and places them. I will not restyle them here, because that would split one widget's setup across two files.

The hide loop and SetDebugControlsVisible still use mpnlKvxReq, mpnlPcReq, mpnlPcWd and mbtnBin. Those members must now exist before BuildSetupControls runs, or the loop dereferences null pointers. I need to check the constructor's call order so that the call-control and status building comes first. The same goes for mbtnChov, which I am adding to both the default-hidden list and the debug toggle list. It has to be created before this point, probably in the call-control code. I also need to confirm that the lamps still get built and placed somewhere, probably in that same code, so the command bar does not lose them.

For the new debug button I create mbtnErrBinRx on mpnlDesigner with the caption "ERR BIN-RX" and make it checkable. I append it to the widgets added to the debug layout, after mbtnAleSetup. I keep it out of the hide loop and out of SetDebugControlsVisible. That follows the comment that the debug panel, once shown, stays, so widgets that only live on that panel need no toggling of their own. What the button's checked state does belongs to the receive or transfer path. It still needs wiring there, and I should confirm that its member is declared in the header.

mpnlSend, mpnlPL and mpnlSL were never in the hidden set, and that stays as it is here. Whether they show outside debug mode is now up to the code that builds them. mbtnChov moves into the debug-only group. It starts hidden and follows bolOn, alongside mbtnBin and the request lamps.

A test should pin down a few things. After the window is built, the command bar holds exactly one instance of each lamp and of mbtnBin, and none of them is a QLabel. mbtnErrBinRx sits on the debug panel, is checkable, and is laid out after the ALE button. mbtnChov, mbtnBin and the three request lamps are hidden after construction. SetDebugControlsVisible(true) shows them all, and SetDebugControlsVisible(false) hides them again. The raw-monitor tab visibility keeps following the same flag.